When ULTRIK2_PORTS names ports that can never be instruments (a missing path, a regular file, a folder, or a device that is not a terminal), `devices` gives the user no clear account of why each was skipped. A relative name is also not looked up from the current folder. I want `devices` to name each unusable entry exactly once on standard error, using its full path and its cause, and to keep listing real instruments on standard output. A relative entry should be read as a path from the working folder. That way a user with a misconfigured port list can see and fix the mistake.

Today a named port from ULTRIK2_PORTS probably either fails quietly or fails without a distinguishable cause, and I suspect a bare name is treated as a name under /dev. The discovery tests elsewhere in the project agree with that reading. They currently pass "ttyACM1" and "p%1" as named entries and rely on them as device names, and those entries now have to become "/dev/ttyACM1" and "/dev/p%1". Once a relative entry means a path from the current folder, those tests would otherwise name files in the test's working folder. The causes I want to tell apart are: not found, not a device, a folder, and not a terminal. A symlink to a real terminal must still count as usable.

The deciding logic belongs in discovery, where each entry is checked and classified, with a report sent to whoever listens. The CLI turns each report into one English or Russian line on stderr. The GUI writes the same report to its message log. I could emit the warning inside the per-pass loop, but discovery can run more than once, and repeating the same complaint every pass would bury the output. So each entry is reported once, however many passes follow. A name is shown in its resolved absolute form, so the user sees exactly which path was tried.

In the CLI test, I build a temporary folder holding an empty regular file, a subfolder, and a symlink "emulated" pointing at the emulator's port. I pass the entries "missing", "file", "folder", "/dev/zero" and "emulated", mostly relative. I run the CLI with that folder as its working directory and with `--lang en devices`. Exit code 0 and stdout containing only the linked path with "ULTRIK-2.2 №123" show that relative resolution reaches the instrument through the link. On stderr, each expected warning must appear exactly once, and there must be exactly four lines in total. That catches both repeats and stray output. /dev/zero is the useful case here: it is a character device, but not a terminal.

The test needs QDir for the mkdir and std::vector for the case table. The discovery unit test pins down the report-once rule and the problem kinds directly, using a pseudo-terminal of its own. The GUI test checks that the Russian log lines appear once across three discoveries. The CLI test covers the user-facing text and the folder-relative lookup end to end.